When a chart is checked, one note line with an error throws off the rest of the report. The lines after it land in the wrong measures and branches, and spurious warnings follow. Also, if reading stops early at a limit, there are warnings about spans, groups or events that the unread lines might have closed. A check should report the real error and nothing invented from it.

Right now `readNoteLine` calls `NoteLineReader::read` and only afterwards does the rest of the line's work: it tells `m_tracker` the line's shape, completes its measures and turns to the next branch. If `read` throws a `ChartError`, all of that is skipped. `check` carries on to later lines, but from then on the measure cursor and branch order are off by one line. So a chart with one bad character gets branch and slip warnings it never earned. I'll move that tail into `endNoteLine` and call it on both paths. On failure I'll catch, run it, then rethrow, so `readLines` still records the error as it does today. The bad line then counts as blank measures. That changes the existing test's count from 5 to 6.

The other issue is `finish`. It always asks `WarningTracker::finish` to warn about open spans, unfinished groups, marks beyond the last measure and a trailing slip. After a stop at a limit, those things may be closed in lines never read. I'll pass whether reading reached the chart's end. `parse` always passes `ChartEnd`. The tracker still clears marks and the slip and sorts its warnings in both cases. Tests should check that a branched chart with a bad line gives exactly one error and no warnings. They should also check that an overlong line inside an open span gives one diagnostic and `complete` false.